The sound net's and the timeline's view offsets outlive the studio. If the studio is shut down and started again in the same process, whether by a test or by a program that restarts it, both views open at wherever the previous studio left them rather than at their origin. These offsets should belong to each studio instance, so that a fresh studio always shows both views from (0, 0). This keeps tests independent and makes restarts predictable.

Today both the sound net view and the timeline keep a file-scope pair, pending_view_x and pending_view_y. New song and Load song call timeline_set_view or sound_net_set_view, possibly before any view window exists, so the offset is parked there and picked up in EV_CREATE. Panning in the net view (pen_move_left) also writes it back. sound_net_get_view falls back to it when no view exists. Because these statics are never reset, app_deinit followed by app_init leaves the old offsets in place, and the next view starts from them.

The fix is to move this state into the app object as net_view_x/net_view_y and timeline_view_x/timeline_view_y. Every write is guarded by `if (app)`, and every read falls back to 0 when app is null. I could instead reset the statics from app_init or app_deinit, but that reset would have to be kept in step by hand. Tying the fields to the app makes them start fresh with each studio, which probably relies on app_init value-initialising the struct. That needs checking, along with adding the fields to the app header. The test sets both views to non-zero offsets and checks they read back, covering the view-present path. It then runs app_deinit and app_init, re-finds root, main_win and logo for the fixture, and asserts that sound_net_get_view and timeline_get() report 0,0.